When a JSON Lines file holds records from another tool, and one tool's records are spread over several lines, loading with several threads in stretches should give exactly the same trials as loading on one thread. Today only the single-thread load is checked against the whole-file read. A split across workers could join or split traces wrongly without any test noticing.

The test RecordsOfOneToolOverSeveralLinesReadTogether writes run.jsonl from each row's lines. For auto_detect and for the row's own format, it loads the file once with options_for(format). It then compares each trial with same_trial against the whole-file result, and afterwards checks the text reader of JSON Lines. The risk is the parallel path. When the file is cut into stretches handled by separate threads, the lines of one trace can land in different stretches. Nothing yet shows that they are still read together.

I want to run the same comparison over two option sets: the plain one, and in_stretches(options_for(format), 100, 3). That helper probably sets a stretch size and a thread count, and the small stretch size should force a trace across a boundary. The loop keeps the existing ASSERTs on ok() and size, and the per-index EXPECTs. Whether a stretch of 100 actually splits each row's lines still needs a look against the row data. The header comment on element_detection_keys is being reworded to match how the fields-only reader hands such records to the full reader.